When a directory server sends a very large page, the HTTP client pulls everything that has arrived into memory and hands it on as one block of text. The reply's unread data can grow without bound, and the window cannot repaint or take input while one huge block is decoded and processed. Large pages should arrive in bounded pieces, with the interface staying responsive between them. Separately, a response with two different Content-Length values should end as a failed transfer with an error, not be read as a document.

Right now onReadyRead calls onMetaData and then takes everything with readAll, decodes it and emits it in a single data event. No read buffer size is set on the reply, so unread data can build up as fast as the network delivers it. onFinished simply calls onReadyRead again to drain what is left. A big page therefore turns into one large event, and everything downstream runs on it in one go without returning to the event loop.

I want a limit at both ends. On the reply I call setReadBufferSize with kReadBufferSize, so it holds at most that much unread data and the network is read only as the program consumes it. When reading, a new readSlice takes at most kSliceSize per call and emits that. If bytes remain, it schedules another slice with a zero-delay QTimer::singleShot so the window gets a turn in between. I could loop on read until empty instead, but that just rebuilds the one-big-block behaviour with extra steps. I use a timer, not another readyRead, because readyRead does not fire again for data that is already buffered.

The continuation needs care. An m_sliceQueued flag keeps readyRead and the timer from stacking up several pending slices. The lambda captures the reply it was queued for and only continues if m_reply is still that reply, because a handler may cancel the transfer or start a new request in between. The lambda clears the flag before that check, so a new request starts clean. Inside readSlice I check m_reply again after emitText, since the emit can release it. In onFinished I drain the rest synchronously in slices, still guarded by m_reply == reply. This is fine because what remains is bounded by the read buffer, and finish() has to follow the last bytes in order.

For lengths, Qt joins repeated headers with commas, so hasConflictingLength splits on ',' and compares each trimmed part with the first. Identical repeats still pass, and an absent header splits into one empty part, which also passes. On a conflict, onMetaData calls a new fail helper and returns before the decoder or phase are set. fail records whether the transfer had begun, releases the reply and sets the phase back to Idle. If it had begun, it emits DocumentEvent with Error, and in every case it emits ErrorEvent with -1 and the description. onReadyRead then finds m_reply empty through readSlice and does nothing more. The constants, the flag and the new private methods need declaring in the header.

Tests should check that a response with Content-Length 5 and 40 produces exactly one error, no End state, none of the trailing body text, and a client that is no longer busy. A body three times kReadBufferSize should arrive complete, with no single data event longer than kSliceSize. It should be plain ASCII so that character and byte counts match. The parser's own text and row limits are probably handled alongside this, but separately.